Stopping a backup today writes the archive with whatever was added so far, replacing the previous good archive with a partial one. A stop pressed while the job waits for a network computer or opens a large archive is not honoured at all. A stopped job leaves no history or log record. Nothing reports whether a job finished, was refused, failed or was stopped, and when a failure escapes a job, its handler cannot tell what was running. Running a selected schedule line also takes the filter and subfolder choice from the editor instead of from the line. A stop should leave the previous archive untouched and be recorded, and every job's outcome should be known.

Right now `BackupJob` keeps its whole state in widgets. The idle flag is the text "true" or "false" in `Edit12`, and `m_launching` covers the checks before the scan. Source, target, filter and subfolders are read back from `Edit3`, `Edit4`, `Edit2` and `CheckBox1`. The counters are public ints that the scanner's folder and file callbacks and the archive's added-item callback bump and format into a status panel. `StopJob` sets `m_scanner.Arret` and calls `m_archive.CloseArchive()`, so the archive is saved with the partial content, and this happens even when no job runs. `RunSelectedLine` copies the editor's `Edit15` and `CheckBox10` into the current job, so a selected line runs with whatever the editor shows.

The root cause is that there is no single description of the job being run and no notion of how it ended. I want one request value carrying source, target, filter and subfolders. `StartJob` receives it from the queue, `RunEditorBackup` builds it from the editor fields, and `RunSelectedLine` builds it from the schedule line itself with its target resolved through `Devices::DriveFolder`. The request is shown in the current-job fields by one helper and kept in `m_request`. The idle text and the save percent move into a state object that still writes `Edit12` and `Edit24`. That object also records a finish with the outcome (done, refused, failed, stopped) and a message. History and log writing, along with the counters, move into a recorder. That recorder reports counter changes back so `showCounters` can fill the panels. The headless backup can share the same recorder and item-recording code instead of duplicating the archive callbacks.

I could patch `StopJob` alone, but a stop can arrive at three points: during `reconnectIfUnreachable`, during `PrepareArchive` (which lets events run), and during the scan. So `StopJob` returns when idle, sets `m_stopRequested`, stops the scanner and asks the archive to stop rather than close. `LaunchJob` checks the flag after the reconnects and after preparing. A stop failure thrown from inside the archive is caught by kind `Core::Failure::Kind::Stopped`, and any other failure is rethrown. `ScruteDossier1FinExecute` checks the flag after `CloseArchiveAtEndOfJob`. Every stopped path goes through `endStopped`, which records the stop, clears the request fields and indicators, and finishes with "Sauvegarde arrêtée".

There are edge cases in the refusal order. `StartJob` used to test the same folder before the system drive, while the editor and line paths tested the system drive first through `refusedFolders`. I keep both orders with a flag rather than unify them, so the messages users see stay the same. On the files panel, the first file must not overwrite the previous job's treated count, so panel 0 is updated only once files are treated. For a missing folder in `RunSelectedLine`, the source check still wins when both folders are missing.

Failures escaping the job need a hook. `interrupt()` returns whether a job ran, its request and the current item. It stops the scanner and archive, closes while swallowing a second exception, and resets indicators. `endFailed` then finishes the state. To know the item, I track `m_item` in the file and archive callbacks. The header loses `controls()`, `rows()`, `alerts()`, `setIdle` and the public counters, so callers elsewhere need a look. The failure handler, the queue and the code that selects lines probably use them.

Tests should pin these points down:
- A stop during the scan leaves the previous archive's bytes unchanged, adds a stopped history row and returns the job to idle.
- A stop during the checks ends the job without scanning.
- Each refusal shows the right label for both orders.
- A selected line uses its own filter and subfolder flag.
- The done path still fills the last-job fields and the history.
- `StopJob` while idle does nothing.